The plot tool reads tolvek.dif, but nothing checks that it can read what tolvek actually writes into that file. If the writer's line layout drifts, the plot could misread values without anyone noticing. A test should write a small set of differences through tolvek's own writer and read them back with the plot's reader. It should include a value too wide for its field.

The plot reads tolvek.dif with plot::read_dif, which returns hours and three value series (north, east, up). tolvek produces the file with write_dif_file from a Differences record through an OutputFile. The line layout is meant to be the library's, shared by both sides, so the cleanest check goes through the real writer rather than a hand-typed fixture. A fixture would only agree with my idea of the format, not with the writer's. So the plot tests will include products/dif_file.hpp and run the round trip in a TempDir, alongside the similar draped-file test for tolvek.pos.

The test should pin down the cases that matter. Three records with times at one-second steps from hour 10 check that time survives to within half of 1e-7 hours. North of 2.5 and east of -0.5 should come back exact. An up value of 1e12 cannot fit its field, so the writer fills it with asterisks, and I expect the reader to give NaN rather than fail or return garbage. The up value 0.0625 lands on a tie at three decimals, and it should read back as 0.062, which confirms that the output rounds ties to even. I check that case with exact equality on purpose, because the rounding rule is part of the layout.